The ActionScript compiler rejects empty blocks. An empty clip handler such as `on (press) { }` or `onClipEvent (load) { }`, an empty function body, and empty `if`/`else` or `while` bodies all fail with a parse error. Authors write these all the time as placeholders. The compiler should accept them, and the movies it produces should play correctly in our player. A clip's other handlers must still fire, and an empty function must return undefined.

Today the parser treats an empty brace body as a syntax error. The existing syntax-error test even expects `on (press) { }` to fail at pos 15. I'm changing the grammar so a block can hold zero statements, or only `;`. The bytecode-level tests cover what comes out: an empty body yields only its statement's test and jumps. That alone doesn't show that the player handles the result. An empty clip event handler becomes a record with no actions, and I want to be sure it doesn't cut short the handler list that follows. A function with no body has to come back as undefined, not as something odd left on the stack.

So in the compile-and-run tests I'm adding an end-to-end case for versions 6, 7 and 8. It builds a sprite, places it, and compiles three clip handlers onto the placement: an empty `load`, a tracing `enterFrame`, and an empty `unload` written as `{}` with no space. The first frame script declares `function f() {}`, runs `if (f) {} else {}` and `while (false) {}`, then traces `typeof f()` and "frame". A second frame holds `stop();`. After one tick the trace should be exactly "undefined", "frame", "ef", in that order. That pins the empty function's return value, shows the empty control-flow bodies fall through, and shows the enterFrame handler is still heard behind an empty load handler.

Building sprites and placements in this file needs the sprite and place-object headers, so I include those. The test saves and reloads the movie, so it exercises the written file and not only in-memory objects.